Today a fitted fluid needs its ten scalar constants and its limits typed into the catalogue by hand. That means critical point, minimum state, molar mass, gas constant, critZ, maxTemp and maxPressure. For fluids that only have reference tables, nobody has published these values, and copying them by hand invites mismatches with the tables the fit runs against. I want the fitter to work these constants out from each fluid's reference info and saturation table. They should come out in the catalogue's units, with a readable note of the values they came from, so the generated header can carry them.

The reference reader already loads a fluid's tables. It parses info.json through small helpers such as jsonNumber and jsonString, and it reads CSV tables through readTable and cell. It has unit constants for density, energy, heat capacity and the Rankine factor. So everything needed to derive the catalogue constants is already being read. What is missing is a step that turns those numbers into the twelve values the catalogue holds: maxTemp, maxPressure, then critTemp through gamma. The fitter also needs to report where each of them came from.

I'm adding a derivation function that takes the reference directory, the fluid name and its saturation line. It reads info.json and sat.csv under directory/name/. From info it takes the critical temperature, pressure and density, the molar mass (converted from kg/mol to g/mol), and the table range Tmin, Tmax and pmax. The minimum state is the first row of sat.csv. For a pure fluid the pressure there is p_sat. For a blend with bubble and dew columns, a dew-line fluid uses p_dew, and otherwise I take the geometric mean of bubble and dew pressure. That mean is a compromise, not a precise choice. The fitter later overwrites minPressure with the fitted vapor-pressure value at minTemp anyway, so the table value only seeds the fit.

Conversions use the existing constants plus two new ones. One is the catalogue's R·M convention of 1.985878 BTU/(lbmol·°R). The other converts P·v from psia·ft³/lbm to BTU/lbm, written as 144/778.1692623. The gas constant is that product divided by the molar mass. critZ is computed from those same converted numbers, so it stays consistent with the catalogue's own convention rather than the reference equation's. The limits are rounded up: maxTemp is the ceiling of Tmax in °F, and maxPressure is the ceiling of pmax in psia. Gamma is set to 0 here because the fitter picks it from a short list and may raise the limits afterwards.

Edge cases. If info.json is empty or sat.csv won't load, I return false with a message naming the folder. If any needed number is not finite, or the first table row's temperature doesn't equal Tmin_K exactly, I also fail, with a message saying the files lack a critical point, a range or the state at the lowest temperature. Without that check, minTemp and minPressure could describe different states. The exact equality is deliberate: both values come from the same generated files. On failure the caller prints the message, counts a failure and keeps the previous constants.

For the provenance note I want the source values written back compactly, without noise like 0.30000000000000004. So I'm adding a helper that formats a double with the fewest %g digits that read back to the same value. I'm also adding a small helper that reads a whole file as text. The note lists Tc, pc, ρc, M, the T range, pmax and the state at the lowest temperature, and it presumably ends up as a comment in the generated header.

Other places have to change with this. The catalogue's constants struct gets a generated flag and a constexpr builder from twelve values. The fit driver works on a copy of the record for generated fluids, treats them as MBWR, and keeps the previous constants so it can fall back. There is also a new generated MBWR fit that chooses gamma and raises the limits. Tests should cover a pure fluid and a bubble/dew blend on each line, checking the chosen pressure and the unit conversions (for example, critZ equals P·v·factor/(R·T_R)). They should also cover failure when the first row's temperature disagrees with Tmin_K, and that the formatting helper round-trips values exactly.